Printing a very long song holds its entire page layout in memory before the first page goes out, so memory grows with the length of the song. Songs of a few thousand lines or more should print with memory that stays flat, however long they get. The printed pages must not change in any way: the same text positions, page and column breaks, section labels kept with their first line, and chord diagrams on every page from the first. Ordinary songs should print exactly as they do now, and fit-to-paper reductions should still be reported only once.

Today `PrintSongPages` calls `LayOutSong` for each song in the file and gets back a `SongMarkup` holding every `MarkupLine`. `PageBreaker::Run` then walks `markup_.Lines` by index. That makes the whole laid-out song resident at once, and for a very long song that is the memory cost.

The page breaker's reads are narrow, though. `Run` renders line `i`. `LabelWouldStandAlone` checks that line `i + 1` exists and that line `i` opens a section. The only step back is the `--i`, which renders the same line again on the next page. The last-line test passed to `nextPage` only asks whether a following line exists. So I can keep a small window instead of a list. I'll add `LineAt(i)`, which returns the markup line when there is no stream. With a stream, it pulls lines into a deque until `i` is covered, and drops lines before `i - 1`. Every index test against `markup_.Lines.size()` becomes a null check on `LineAt`. Because `LineAt` changes the window, `LabelWouldStandAlone` can no longer be const.

The awkward part is the diagrams. They show on every page from the first, so they need the song's full set of used chords before any line prints. I could gather the chords in a cheaper separate scan. That would duplicate the layout's rules for what counts as a used chord, such as choruses being replayed and `{chorus}` inside a chorus. Instead, I'll lay the song out twice. The first pass keeps nothing but the rest of the markup: `Printed`, `UsedChords`, titles and copyright. The second pass is a `SongLayoutStream` that hands lines over one at a time. That means `SongLayout` needs a `keepLines` switch and a `Step()` that lays out one source line, or the closing end-block, per call. `Take()` becomes a loop over `Step()`, so the whole-song path keeps its behaviour. `LayOutSong` gains a `withLines` flag that defaults to true. The stream has to run with reductions not reported, because the first pass already reported them. Doubling the layout time is acceptable for songs this long, and it leaves memory flat.

Edge cases are in the window trimming. `LabelWouldStandAlone` asks for `i + 1` before `i`. The trim only drops lines below `i`, so line `i` is still there when it is asked for next. After `--i`, the next iteration asks for the same `i` again, and that is still at or past `windowStart_`. The loop condition `LineAt(i)` ends the song when the stream runs dry. On the last page, `!LineAt(i + 1)` reads one line ahead, which the window allows. A song with no lines at all still works, because the loop renders only the closing end-block and the markup supplies the rest.

Only songs of `streamFromLines` lines or more take the stream path, with a default of 2000. That leaves ordinary songs on the existing path. The preview path keeps using the markup-only constructor, so it probably stays whole. That needs a look if previews of huge songs matter. The threshold is a parameter so that tests can force streaming on a short song.

The test should build a song that exercises every tricky spot: section comments that open sections, choruses and `{chorus}` replays, tabs, chord-only lines, text size changes, `{new_page}`, `{columns: 2}`, `{column_break}` and `{nogrid}`, repeated enough to span pages. It should print the song once whole and once streamed, for example with a threshold of 0, on recording surfaces, and require the recorded operations to match exactly. That pins down page breaks, label placement and diagrams alike.